A batch update can be handed a list where one drawing's backup file is another listed drawing, or where the same file appears twice, for example under a different name or through a link. Saving one drawing then overwrites another input before it is read, or the same drawing gets updated and backed up twice. A batch should detect these cases from the list before it touches any file. A listed file that is a repeat should be skipped, and a list whose backups would overwrite its own inputs should fail with a clear error.

Today batchUpdate takes the connection, FileList, FileCount, progress and fields, and simply walks entries 1..FileCount, opening and saving each one. Nothing compares the listed paths with each other or with the backup paths that a save produces, so overlapping inputs go unnoticed. Deciding whether two paths name the same file, or what a file's backup path will be, depends on the filesystem: case folding, links, the platform's backup naming. Guessing that from strings is not enough. So batchUpdate and runReportedBatch will take a cad::DrawingFiles and check the whole list up front. Repeated entries are skipped, with progress still advanced to that index. A backup that collides with a listed drawing raises kBatchListConflict.

In this test file the Batch fixture needs a testing_support::Files built over the fake Cad and passed through run(). So does the test that runs a count past the end of the list, which must still report kBadIndex. More tests should pin down a few cases. A duplicate path is saved once. A link to an already listed drawing is skipped. A list containing "/x.dxf" and "/x.bak" is rejected before anything is saved.